When verda-rendo is installed in a folder with a Japanese name and started under the "C" locale, the database client reads its paths in the wrong encoding. Signing on and opening the data set there then fail. The wizard should work in such folders exactly as it does in plain ones and write the same files.

RunRendoProgram blocks the stop signals, creates the QApplication and then installs the Japanese translations. Nothing sets the process's character type before the database client first uses it. Qt takes the environment's locale when the application object starts. Under LC_ALL=C that makes the character type ASCII, so the client cannot read the UTF-8 system folder and data set paths. The export and demo programs have the same problem and get the same call, UseUtf8CharacterType.

The order is the point. Setting the character type before the QApplication does not hold, because Qt overwrites it with the environment's locale. The export program runs into this too and calls the function a second time after StartPagePainting. So in RendoProgram I call it right after the QApplication is constructed and before anything touches the database. I leave the rest of the environment's locale alone. The tests should run the wizard in a Japanese-named folder under LC_ALL=C. They should check that it signs on, opens the data set and writes the same files byte for byte, and that a stop signal still ends it as a cancellation.